The codebase names nearly everything in Spanish (Estudio, VentanaResultados, eje_x_, pluma), yet the widget constructors still take `text` and `parent`. BotonOpcion's paintEvent also uses English local names: painter, option, caption, area. Grafico does the same with `chart`. These names should follow the Spanish convention so the sources read consistently. Behaviour must stay exactly the same.

BotonOpcion is a QRadioButton whose paintEvent draws the indicator and focus frame through the style with the text cleared. It then draws the saved caption itself, with word wrap, inside the SE_RadioButtonContents rectangle. The logic is fine. The only problem is that its parameters and locals (text, parent, painter, option, caption, area) are the odd ones out in a codebase that otherwise uses Spanish identifiers. I'm renaming them to texto, padre, pintor, opcion, rotulo and zona. I'm leaving Qt's own names (initStyleOption, drawControl, subElementRect) and the English comments alone. This is a naming pass, not a translation of everything.

For consistency, the same parent→padre rename has to go through every widget constructor, in both declaration and definition. That covers VentanaResultados, AcercaDe, Grafico, VentanaAyuda, PantallaInicio and VentanaPrincipal. Grafico's local `chart` becomes `lienzo`. The defaults of nullptr stay, and parameter names don't affect callers, so no call site changes. No test needs new assertions; the existing build and tests should pass unchanged, which confirms the rename changed no behaviour.